Scanning ASCII text for the first non-ASCII byte goes through the input eight bytes at a time. That makes the scan a hot spot when searching large, mostly-ASCII files. On targets with SSE2 it should go faster, with results that stay exactly the same, including for short or unaligned inputs.

Today ascii_run_length walks from p in eight-byte words copied with memcpy and then finishes the tail, returning how many leading bytes are below 0x80. On x86 with SSE2, a single unaligned 16-byte load plus _mm_movemask_epi8 gives one bit per byte's high bit. So I can check sixteen bytes per step, and when the mask is non-zero, std::countr_zero on it gives the index of the first non-ASCII byte directly, with no second pass. I keep the existing eight-byte loop and tail afterwards so the leftover under sixteen bytes, and non-SSE2 builds, behave as before. That is why the SSE2 path is guarded by __SSE2__ rather than replacing the portable code. It needs <bit> and <emmintrin.h>. The loop condition end - q >= 16 keeps loads in bounds.

A test should cover a non-ASCII byte at every offset within and across a 16-byte block and at lengths 0, 15, 16, 17 and 24. It should also cover all-ASCII inputs, to confirm the return equals the old result.